Reading a large result blob from the server is slower than it should be. The client asks for only one piece ahead of the one being consumed, so each piece costs close to a full round trip. On a connection with noticeable latency, throughput is set by that delay and not by bandwidth. The client should keep several piece requests outstanding, adjusting how many to the piece sizes and to how long it actually waits. Pieces must still arrive in order, the connection must stay in step when a stream is dropped early, and a misuse that would stall should fail clearly.

Today `ResultBlobStream` holds one piece at most: `ahead_`, `aheadMore_` and `aheadConnection_`. After `FetchPiece` reads a piece, and while more follow and `SendAhead()` allows it, it sends one `MoreBlobMessage` and queues the stream itself on the connection. `ReadAnswer` later fills `ahead_`. The next `FetchPiece` reads through the stream if it is still in flight, swaps the bytes out and asks again. The destructor reads through the stream and unqueues it. Only one request is ever outstanding, so the consumer waits almost a full round trip for each piece.

The fix is to keep a window of requests in flight. The connection's queue reads answers in the order they were asked and hands each to one reader, so the stream cannot be queued several times as itself. I am giving each outstanding request its own `AskedPiece` object, which holds its connection, its bytes and its "more" flag and implements `ReadAnswer`. The stream keeps these in a deque, oldest first. A fixed larger count would be simpler, but the right depth depends on piece size and latency. So I use a `PieceWindow`: `FetchPiece` reports each piece's size to it through `Seen`, `TakeAsked` reports the time spent blocked in `ReadAnswersThrough` through `Waited`, and `AskAhead` tops the deque up to `Size()`. The server's `CallWire` gets the same treatment for in-streams, so both sides share that window logic.

`RequestPiece` now takes a `MessageWriter`. The first, synchronous request still goes through `ReadWaitingAnswersThenWriter()`. The requests asked ahead use plain `Writer()`, because their answers come after those already waiting and are read in turn; draining first would defeat the pipelining. A `spare_` buffer reuses the string from the last piece taken, so a steady stream does not allocate a new buffer for every piece.

There are a few edge cases. If a callback reads this stream while the connection is already reading answers, `ReadAnswersThrough` returns with the oldest piece still in flight. Blocking there cannot succeed, so `TakeAsked` throws a `RemoteError` with `kCommand` saying the stream cannot be read while its connection waits for answers. The destructor finds the last in-flight piece and reads through it. That reads every earlier one as well, since answers come in order. A broken connection is swallowed there, as before. Then it unqueues whatever is still in flight. Once the last piece arrives, requests already sent past the end stay in the deque. They are probably answered empty, and the destructor still drains them. Whether `FetchPiece` can be called again after the end, and what it would then return, needs a look. `<algorithm>` is no longer used here, and `platform/Clock.h` is needed for the timing.

The header needs the nested `AskedPiece` class with `InFlight`, `Connection`, `ReadAnswer`, `Take` and a way to raise its answer error. It also needs `std::deque<std::unique_ptr<AskedPiece>> asked_`, `window_` and `spare_`, and `TakeAsked` and `AskAhead` declarations. The old single-piece members go away. `PieceWindow` has to exist with `Seen`, `Waited` and `Size`. I should also confirm that `RemoteConnection` exposes `Writer()` and accepts several queued readers from one stream.

Tests should pin down several things:
- With sending ahead on, the pieces reassemble in order into the exact blob, across small and large pieces.
- More than one request is outstanding once the window grows.
- Destroying a stream mid-blob leaves the connection usable for the next command, with every pending answer consumed.
- Reading the stream from inside a callback raises the stated error rather than hanging.
- With sending ahead off, behaviour is unchanged: one request per piece.